With "AutoJoinEqualItems" on, adding sell lines for the same item at the same price and discount merges them even when one is counted in a secondary unit (say stacks of 12) and the other in the base unit or under a different factor. The merged line's secondary quantity then no longer matches its quantity. Lines should merge only when they are in the same unit and factor, and a merged line should stay consistent in its secondary unit.

Today SameSale treats two lines as the same sale when item code, name, price kind, price and discount match. AddLine then adds quantity, discount sum, VAT sum and transport costs into the stored line. The secondary unit fields are neither compared nor summed. A stack line followed by a plain piece line therefore folds into one line whose quantity grows while secondary_units_qtty stays at the first line's value. Two stack lines lose one line's secondary quantity. Lines with different factors mix as well.

I'll extend SameSale to also require equal secondary_units, secondary_units_conv_coef and secondary_units_price, and have AddLine add secondary_units_qtty. Then secondary quantity times factor still equals quantity after a join. I could instead convert a base-unit line into stacks, but that would invent fractional secondary quantities, so keeping the lines separate is cleaner. Like the prices, the factor compares exactly. The header comment on AddLine needs the same update. A test should cover three cases: pieces after a stack stay separate, two stack lines become one with the summed secondary quantity, and a different factor stays separate. Every line in a secondary unit should keep quantity equal to secondary quantity times factor.